The "continue reading" strip in the status bar cuts book titles far too short. For a book without an author, as plain-text books usually are, the title shows as one letter and an ellipsis, even when the bar has plenty of room. The title should use the strip's free width and be elided only when the strip is really too narrow.

In the ContinueReadingWidget constructor, m_title and m_author are KelLabels set to plain text, and their size policy is left at its default. The new comment states the cause: each label is capped at its own text, so the column holding them is only as wide as the shorter of the two. With an empty author, that column collapses and the title is elided almost to nothing. I could compute widths by hand or stretch only the title. But the column has to grow for both labels, so I give each of them a Preferred horizontal policy and keep its current vertical policy. Then both can grow to the column's width.

A test should cover several cases on a wide strip: no author, a short author with a long title, and a long author with a short title. In each, the title must not be elided and its width must reach its sizeHint. A narrow strip with a very long title must still elide, but the elided text should keep a fair length. The page-count label must stay inside the strip in every case.